SAN parsing rejects some notation found in real game files. A double check written as "++" fails, and so does castling written with zeros ("0-0") or a lowercase letter ("o-o"), and the long forms of both. These moves should parse like "+" and "O-O" so such files load.

ParseSan reads the text from its end. It strips suffix annotations around one check mark, then a promotion, then the target, then the piece letter and disambiguation. Its contract says letters are case-sensitive, so "b" is a file and "B" a bishop. From the comment alone it looks as if the check mark is one character and castling is matched only in the "O-O" form. So "e4++" probably leaves a stray "+" that is then read as part of the target, and "0-0" or "o-o" reaches the square parsing and becomes a query nothing fits. I would accept "++" as one check mark, in the same place where "+" and "#" are taken. I would also make castling an explicit exception to case-sensitivity and accept digit zeros. Loosening case everywhere is not an option, because "b" versus "B" must stay distinct.

The header comment needs updating to list the check forms and the castling spellings. The implementation needs a look to confirm how castling is matched today. Tests should cover "e4++", "Nf3++!", "0-0", "o-o", "0-0-0", "o-o-o+", and a mixed form such as "O-0". For that last one I have to decide whether to accept it or not. A test should also show that "Bb5" and "bxc6" still parse as before.